A project's graph can now hold vectors from more than one embedding model, but inserting knowledge still ignores which model produced a vector. A new node is linked to its nearest neighbours across the whole graph, and a chunk chain does not record which space its vectors belong to. Vectors from different models are not comparable, so those links can be meaningless. Inserts, both single nodes and chunk chains, should carry the embedding space of their vectors. They should only link to nodes a search in that space would compare with. Existing callers and tests should keep working with the unknown space.

Right now add_node calls find_nearest_ids with only the embedding and link_count, so the nearest set comes from every block of the same length. Then add_linked calls insert with no space, so the node's row lands in the unknown-space block that block_for picks for its dimension. Now that block_for keys on both space and dimension, and the graph keeps a table of spaces, this path has to pass a SpaceId through. Without it every inserted vector ends up in the unknown space, and links cross between models that happen to share a vector length.

I plan to add a SpaceId parameter to add_node and add_linked. add_node scopes its search with SpaceScope::of(space), and add_linked forwards space to insert. In the header add_node defaults to kUnknownSpace, so loaders and tests that build graphs keep their old behaviour. insert_chunk_chain gets a space parameter too. I place it before the plan pointer rather than after, because the plan is the optional trailing piece. That means the existing test calls have to pass kUnknownSpace explicitly, and I'll update them. Other callers of insert_chunk_chain elsewhere in the project probably need the same edit, and I still need to find them.

The precomputed ChainLinks plan is the subtle part. A plan scored in one space must not be applied to an insert in another, even if the graph version and the first id still match. So I add plan->space() != space to the conditions that drop the plan. When the plan is dropped, the fallback path calls add_node with the same space, so the links are scored fresh inside the right scope. This assumes ChainLinks records the space it was scored in, which needs to be set wherever the plan is built. When link_count is zero, no search runs, but the node still has to go into the block for its space.

Tests should pin down several things. Inserting into space A never links to nodes stored in space B, even when they are closer and the same length. Each inserted node reports its space through space_of. A plan scored for one space is not used when the chain is inserted into another, and the result equals a plain insert in that space. Where the spaces match, links scored ahead should still equal links scored during the insert.